BetaRatioInverse misbehaves for very small shape parameters, below about 5e-5. There, the accuracy exponent it computes is far outside the int range, and converting it to an integer is undefined. Such inputs should instead return fault 0 and an x in [0, 1e-6), because the true answer sits below the double range and very near 0.

BetaRatioInverse works out an accuracy exponent as −5/pp² − 1/a^0.2 − 13 and converts it to an int. With pp around 1e-6 that value is near −5e12, which lies well outside int. The conversion is undefined behaviour, so the tolerance that comes out of it is garbage. The fix is to clamp the exponent at −308 while it is still a double and only then convert it. Any exponent more negative than that would give a tolerance below what a double can represent, so the floor loses nothing. It is better to clamp before the cast than to compute in a wider integer type, because that would still produce a meaningless tolerance.

The true inverses for these inputs underflow. Since the iteration's stopping test is absolute in x, it should end close to 0. A test should cover several tiny p values (1e-6, 1e-5, 2e-5) against a range of q and alpha. It should check that fault is 0 and that x falls in [0, 1e-6).